The callback-timing part of the sound bench prints the callback's wall time, its CPU time, and a "nothing (scheduling)" figure made of two clock readings in a row. That last figure says little about why some callbacks take over a millisecond. A pair of readings is far too short to be interrupted, and it cannot tell the machine's own jitter from cost in the audio code. I want a baseline of comparable plain work measured the same way. I want a count of how many slow callbacks coincide with hypervisor steal. I also want an option to run the timing thread at real-time priority, as audio threads may run. That way we can tell whether slow callbacks are our fault.

Today ProbeLoop times each MixSound call, together with the heard-clock and music-clock updates, in wall time and CPU time. It then takes two back-to-back WallMs readings and stores their gap in probeNothing, which the usage text describes as the machine's scheduling. That control is almost always near zero, because a gap of a few nanoseconds is rarely preempted. When the wall-time tail goes past a millisecond, nothing in the output shows whether the mixer's locks or layers are to blame or the machine just paused the thread.

A better control is work about as long as the callback's, done without any locks or layers. The obvious material is the frames just mixed. I sum the pcm buffer over frames * 2 samples and weight each sample by i & 7 so the loop is not trivially folded. I time the sum with the same WallMs pair and push it into probePlain, which replaces probeNothing. To keep the compiler from discarding the loop, the sum goes into a volatile global, probeSum. If the plain sums show the same tail as the callback, the machine is the cause. If they do not, the callback is.

On a virtual machine, time the hypervisor gives to other guests is the likeliest hidden cause. The steal field of the aggregate cpu line in /proc/stat records it. I open /proc/stat once per thread and use pread at offset 0 on each reading, so each reading costs one syscall. I parse the eight leading counters with sscanf and take the eighth. Parsing failures and an unopened file both return -1. In that case before and after are both -1, the comparison is false, and nothing is counted as stolen. I read steal once before the callback and once after, only when the callback took over 1.0 ms, and count that callback in probeSlowStolen if the counter advanced. The ticks are coarse, so this is overlap and not proof, and the printed line says "overlapped". The extra pread before each callback sits outside the wall and CPU timing, so it does not inflate either figure.

For --fifo, the thread sets SCHED_FIFO at minimum priority plus 10 on itself at start. Without the privilege this fails. I record success in probeRanFifo so the heading claims real-time priority only when it was actually granted, instead of trusting the flag. Ordinary users will usually see the plain heading.

Other edits follow. ProbeOpen resets probeSlow and probeSlowStolen and reserves probePlain. The usage text explains the summed frames and the --fifo flag. The argument parser accepts --fifo before the catch-all dash branch. The print function shows the new distribution and the steal line. I also move the probeWall push to just before probePlain's, with the CPU figure taken right after the mix, so the callback's CPU reading is closed before the summing starts.

This tool prints and asserts nothing, so the checks are manual. The flag should parse. The heading should change only when the priority is granted. probeSlowStolen should never exceed probeSlow. The plain sum should report nonzero durations. Without /proc/stat, steal should simply never count.